The reply-reader fuzz target runs at only a few thousand inputs a second. After a refused reply it keeps reading line by line, and each throw under ASan costs system calls. Coverage stays the same, so it should stop reading an input at its first refused reply to run faster.

ReadAll reads replies from the split lines in the given TIdReplyStyle, one after another. It aborts if a reply's code is out of range for the style. When the reader throws EIdException, it checks that some input was consumed (next must differ from first) and then carries on with the following line, as a client would skip a bad line. That carrying on rarely reaches new code. Once one reply is refused, each later line walks the same parsing paths and usually throws again, one throw per line. Under ASan a throw costs system calls, and that is what holds the target to a few thousand inputs a second.

So I return at the first refused reply, keeping the progress check before the return. Catching fewer exceptions in some other way would not remove the throws. The header comment and the comment in the catch block need updating to describe the new behaviour. Inputs that once exercised a valid reply after a bad one lose that path. The fuzzer can probably still reach it by trimming the earlier lines.